A scanned call record keeps its calendar date as loose year, month and day fields. The call-time parsing elsewhere now yields one date value with those parts. The log scan tests should read a call's date through that date value, so both agree on one representation.

Today the test that checks a call takes its date from its date header reads call.year, call.month and call.day straight off the CallRecord. Call-time parsing is moving from the staged CallTimeWork helpers to a single parseCallTime that returns a CallTime. That CallTime carries a CalendarDate in its date member, and CalendarDate is comparable as a whole. The record probably takes on the same shape, with a date member of that type. So this test has to reach through call.date for year, month and day. I could compare the whole CalendarDate, but CalendarDate also holds a fourth field, likely the weekday, and this case table gives only year, month and day. So I compare those three separately.

The callStamp check stays as it is. It still pins the packed stamp for 10:20:30 on the header's date. It makes sure the change of shape leaves this stamp unaltered. Other readers of CallRecord fields still need a look.